When the stamp sheets are full, the decision to let the stamps go is made by a separate check that repeats the placement rules and the memory budget. That copy can disagree with real placement. Wanted: stamps are dropped and remade exactly when a stamp cannot be placed.

Today `GFStamps::Put` calls `Clear` when `Kept` has reached `kMostLooks` or when `Fits(size)` says no. It then calls `Place`. `Fits` re-derives the shelf arithmetic (fits on the current shelf, fits below it, or one more sheet stays within `kBudget`) apart from `Place`, which has its own shelf-advance logic. The two can drift. When they do, either the stamps are cleared for no reason, or no clear happens and `Place` returns null, so the look is not stamped at all. A sheet whose `QImage` cannot be allocated also makes `Place` return null with no clear and retry, even though freeing the old sheets might let it succeed.

I'll make `Place` the single authority. It refuses a new sheet when `Sheets.size() + 1` sheets would pass `kBudget`. `Put` tries `Place` while under `kMostLooks`, and on a null result it clears and places once more. `Fits` and its declaration go, and the `Place` comment gains the budget case. Tests should pin down a few behaviours:
- A stamp that fits on an existing sheet never clears.
- Hitting the budget clears once and then places.
- Reaching `kMostLooks` clears.